This benchmark builds its Character test table with a private helper and private copies of the row count, level and gold constants. Other benchmarks in the project need the same fixture, and a second copy of the schema or the seed rules would drift from the first and quietly make results incomparable. The table setup and its constants should live in one shared place that every benchmark uses. This benchmark should keep producing exactly the same table as today: same columns, same row count, same seeded values. Its measurement loops should stay unchanged.

Right now the benchmark defines kRows, kLevel and kGold in an anonymous namespace. It also defines a small Exec helper and BuildTable. BuildTable drops Character, creates it with Name, AccountID, cLevel, Experience, Money, Class, MapNumber, pkLevel and pkTime, then fills it with a recursive CTE. In that data every tenth row gets level 350 and 5000 money, and rows where i % 40 is 0 or 5 get pkLevel 1 and pkTime 600. Both timing loops call BuildTable at the start of each run, so every run begins from the same state.

I want that fixture shared, so I'm moving the table-building code and the constants into a dorrowbench namespace behind a charactertable.h header. Here I'll pull the names in with using-declarations and call BuildCharacterTable in both loops. That keeps the rest of the file, State and the comparisons against kLevel/kGold, reading the same as before. I could make this benchmark's BuildTable the public one instead, but a benchmark's main file is a poor place to depend on, and an anonymous namespace can't be exported anyway. Exec goes along with the builder. I should check whether anything else here still uses Exec. From what I can see, only BuildTable did.

The shared implementation has to keep the SQL exactly the same, including the string concatenation of kRows into the CTE bound. A change to the distribution would change what this benchmark measures. The new source file also has to be added to the build for every target that includes the header. A useful test would build the table and then check the row count against kRows and the counts of level-350 rows and pk rows. That pins the fixture for every benchmark that shares it.